The results menu can open a details window and a plan window, but it has no way to check a piece of text, such as a results section pasted in or text copied from a PDF, against the statistics it reports. Users want a "Check Text" entry that opens a window for this. Choosing it again should bring back the same window: restore it if it is minimized, raise it and give it focus. It should open beside the main window.

Today the control window owns two extra top-level windows, details_ and plan_. It deletes both in its destructor and exposes them through detailsWindow() and planWindow(). AddMenuHandlers connects the menu bar's signals to the matching actions. ResultsPlan_Action shows, raises and activates the plan window. There is no window for checking text. I will follow the same pattern. The control window gets a lazily created CheckWnd kept in checkText_, which is deleted in the destructor beside the others, plus an accessor checkTextWindow() so tests can reach it. A new ResultsCheckText_Action is wired to a checkTextRequested signal on MenuBar1. That signal and the member declaration in the header still have to be added.

Creating the window on first request keeps startup cost down. Reusing one instance keeps the user's pasted text when the window is closed and reopened. If the window is minimized, I clear only the minimized bit of the window state, so maximized or other flags survive. Placement goes through placeBeside, which is meant to position the window only on its first show and then leave user moves alone; I still need to confirm that inside CheckWnd. A test should request the action twice and check that the same pointer comes back. It should also check that a minimized window ends up unminimized and visible.